In an 8-bit display mode, a game that attaches a palette to its DirectDraw primary surface does not get that palette applied to the screen. Code that reads the system palette, such as GDI drawing or screen readback, still sees the old colours. Later changes made with SetEntries do not reach the system palette either. On real hardware, an 8-bit primary's palette is the system palette, and paletted games look wrong without this. What is wanted: setting a palette on the primary, or changing its entries, updates the screen palette, and pixel indices written to the primary reach the window unchanged.

Today TSurface::SetPalette stores the new palette and calls ShowOnScreen. PaletteChanged, in the driver state code, finds every primary surface that uses the changed palette and calls ShowOnScreen on it. Neither path touches the host's screen palette. The primary's index bytes get pushed to the window, but the system palette that GetScreenPalette reports stays at whatever it was. Anything that resolves colours through it is therefore out of step with the game.

I will put the fix in one helper beside ShowPrimary and PaletteColors, with a declaration and a one-line comment in the header. The helper returns early unless the primary's pixel format is indexed and a palette is attached. Otherwise it passes all of the palette's entries to SetScreenPalette, together with the owner's cooperative window. I call it in two places. SetPalette calls it only when IsPrimary() is true. PaletteChanged calls it just before the existing ShowOnScreen, so the palette is in place before the pixels are shown. Putting this inside ShowOnScreen would be the wrong choice, because every blit or unlock would then reload the whole palette. Tying it to the two events that actually change the palette keeps it cheap. The indexed check matters: a palette attached in a 16- or 32-bit mode must not overwrite the system palette. When the palette is cleared to null, the helper does nothing, and that probably needs a look later.

The test sets up an 8-bit headless host and creates a visible window. It creates a primary surface and a palette whose entry 77 is set. It checks that the system palette picks up that entry after SetPalette. It then changes entry 78 through SetEntries and checks that the system palette follows. Finally it colour-fills the primary with index 77 and checks that the window's first pixel byte is 77, which shows indices pass through unchanged rather than being remapped.